Two end-to-end tests of the post-upgrade join each carry their own copy of the code that reads which resources the join requests in a node's outbox list, and the copies have drifted: one sorts its result and the other keeps whatever order the outbox returns. I want a single shared way for these tests to read the waiting join requests, with a result that does not depend on outbox order. That way both tests check the same thing, and the next test that needs it does not add a third copy that differs again.

Today both tests define a local `waiting` lambda. It walks `Outbox(c, upgraded)` and, for each message, reads `data.node_join.resources` (each level defaulting to an empty object), then collects the resource ids into a set, giving one set per message. In the test that waits for the join after an upgrade to leave out what is registered elsewhere, the vector of sets comes back in outbox order. In the test that checks that the daemon's join never withdraws the tool's join request, the vector is sorted before it is returned. The logic is otherwise the same, and the first copy is also wrapped differently. This drift is the whole problem: two readings of the same outbox state that differ in one detail nobody chose on purpose.

I am lifting this into a free helper near the tests, taking the `Cluster&` and the `Node`, and making it always sort. Sorting is the better default because outbox order comes from keys and is not something the tests mean to assert. A comparison that depends on it is fragile when more than one request is waiting. I am keeping each test's `waiting` lambda as a thin wrapper around the helper, so the `Eventually` conditions and the failure messages that dump the outbox stay as they are. I prefer this to rewriting every call site, because it keeps the tests' wording unchanged. The helper takes the node as `const Node&`, so I need to check that `Outbox` accepts a const node. If it does not, the signature has to match whatever `Outbox` takes.

On edge cases: a message with no `node_join` or no `resources` still produces an entry, an empty set, just as both copies do now. A stray non-join message therefore still shows up and fails an exact comparison, which is what I want. For the first test, adding the sort changes nothing observable. It compares against a single-element vector, `{latest}`, and a vector of one element sorts to itself. The second test already sorted, so its behaviour is also unchanged.

No new assertions are needed. What has to hold is that both tests still pass with the same expectations. The first still reaches exactly one waiting request listing r2 and r3. The second still reaches exactly one listing r5. Any later test that expects several waiting requests can state them in sorted order and rely on the helper for that.